When the script output writes a Java source, the result should be something that can be run straight back in: a complete CREATE OR REPLACE AND COMPILE JAVA SOURCE statement, with the owner in the name, the class text, and a closing slash, so that running it leaves the object VALID. Separately, when a stored unit's source names itself with a quoted upper-case identifier such as "PROC", the owner prefix should join that name as written, keeping the quotes. Schema exports should round-trip without hand edits.

Script output is meant to produce text that, run again, rebuilds the schema. For stored PL/SQL units the header is already rebuilt from the source's own tokens, with the owner prefix placed before the name; the existing SourceScript cases cover unquoted names and a quoted mixed-case name ("Mixed"). Java source is probably a different path, since its stored text is the class body rather than a CREATE header, and I need to make sure ObjectText::writeObjectDDL emits a full statement for VxType::JavaSource instead of bare class text or text with no terminator. The header has to name the owner and object both quoted, because Java names like "Hi" are case-sensitive, and the body must be followed by a lone "/" line so the script runner treats it as one statement.

One edge case on the PL/SQL side deserves a pin: a quoted name that happens to be all upper-case. Nothing about "PROC" needs quoting, so it would be tempting to normalise it, but the header should keep the name exactly as its tokens appear, giving SCOTT."PROC". I'm adding that as a table row beside the mixed-case one so the token-based splicing is held for both.

For the Java test I create a small Java source as SCOTT, set TextOut.Schema to 0, call writeObjectDDL with no parent widget, and expect the result to be Written and the text to match exactly, down to the trailing newline after the slash. Then I split that text on newlines, run it through ExecScript, and check user_objects reports the object as VALID; that is what matters for round-tripping, more than the exact header. The test file needs the objtext header for ObjectText.